BTree::rank and BTree::select throw Inconsistent on trees that are otherwise fine. They fail when an internal node's summed item counts differ from the count recorded for that subtree. These read-only queries should still return answers instead of rejecting the whole lookup.

Right now, rank walks down from the root starting with `below` taken from the tag's count. At each internal level it throws if `total(n)` differs from `below`. select does the same: it throws when `total(node_)` differs from `under`. Neither result actually needs that equality. rank adds up `kItemCountAt` over the items before the routed slot, and select scans the items in order, subtracting each count. So the strict cross-check only turns a small counter drift between parent and child into a hard failure for what is a lookup.

I am dropping the total-equality checks and keeping the empty-node guard in rank, since `routeBound` on a node with zero items has nothing to route into. I am not repairing counts here, because that belongs in the write path; this code only stops refusing. A test should build a tree whose parent item count disagrees with the child's total. It should then confirm that rank and select return values instead of throwing. It should also confirm that an internal node with a zero count still makes rank throw Inconsistent.